The agent's listener keeps no record of individual sessions. An operator cannot tell which peer a session served, when it started, how it ended (the peer closed, the agent deallocated it, it timed out idle, or a transfer failed), or how its process exited. Each session should produce a start line and an end line that carry the peer and the end cause, and the listener should report each session process it reaps, with its exit status. That report must come promptly, within about a second, even when no new connection arrives, so the record stays useful for troubleshooting.

Right now start_session_process forks the session handler without knowing which peer it serves. child_died calls waitpid with a null status, so the exit status is thrown away. The session process exits without saying why its receive loop stopped. In the listener loop, pending.Wait blocks with an infinite timeout whenever no pending exchange has a deadline. That means anything the signal handler records could sit unreported until the next connection or reload request happens to wake the loop.

I don't want to write log lines from inside child_died. It runs as a signal handler, so it should only note the pid and status. The listener loop then reports what was noted at the top of each iteration, before it handles a reload. This leaves a window: a session can be reaped after that report but before poll starts, and with no deadline pending the loop could sleep indefinitely. I could have the handler write to a wake descriptor as the reload path does, but I'd rather bound the wait, and that needs less machinery. So Wait gets a max_wait_ms argument, and the listener passes a one-second limit. The limit replaces the computed timeout only when that timeout is infinite or longer, so an earlier exchange deadline, including zero, still wins. The default of -1 leaves every other caller unchanged.

The per-session state has to link the peer, the child's pid and the end report together. I claim it from exchange.peer inside the existing ChildSignalHold, before forking, so child_died cannot reap the pid before the parent has tied the state to it. The child gets the pointer in ses->tally, and because fork copies memory it is valid there. The parent hands the pid to SessionTallyForked even when fork fails, so that function probably has to release the claim when pid is negative. That needs checking when I write it. The listener sets this up once at startup, after the signal handlers are installed.

On the session side, the end cause starts as dealloc when buffers exist and the NRL session is present, and as transfer_failed otherwise. A failed receive overrides it with idle timeout, peer closed, dealloc or transfer_failed. The start line goes out when the handler begins and the end line just before exit. Tests should pin down four things. Wait must return within max_wait_ms when nothing happens, and -1 must still block. An earlier exchange deadline must still win over the bound. A reaped session must be reported without any new connection. A failed fork must leave no claimed state behind.